The DocumentsPage constructor is one long block. It builds the type box, the toolbar, the jump box, the register grid, the header panel and the lower grids, then lays them out and wires them up. That makes it hard to read and change. Split it into named steps that run in order, with no change in behaviour, as is being done for the ledger page and the main window.

Today the DocumentsPage constructor runs top to bottom in one body. Several widgets pass between its stages only as locals: the tool buttons, the "בצוע" jump button, and the three group boxes of the header panel. The layout and connection code later reads those locals. To split the constructor into private step functions in the header, I have to pass those locals explicitly. So the tools come back as a vector of QToolButton pointers, the jump box returns its QPushButton, and the panel returns a std::array of three QGroupBox pointers. The layout step takes the tools and the boxes as const references, the connection step takes the tools as one, and both take the jump button as a plain pointer. I'm not turning them into new members, which would only widen the class's state. The header needs forward declarations of QGroupBox and QPushButton. It also needs <array>, which I should check is already included here, as it is in the ledger header.

Inside the new methods, the constructor parameter host is no longer in scope, so those calls must use the member host_ instead. ShowDocument(0) must still run last in the constructor. The panel returns details, customer, summary, in that order, which differs from the order they are created. The layout step has to place them to match. A test should pin the object names and the order of the toolbar, the header panel's arrangement, and that the first document shows on construction.